Checking contours always works out, for every free end, which other free end lies nearest. That costs a nearest-neighbour search per end, and on large drawings the summary view waits on all of it, though it shows only one thing: the likeliest gap, meaning the free end whose nearest other end is nearest of all. Callers should be able to ask for just that end. It must match the full search exactly: the same end (the first listed when distances tie), the same partner and the same distance. Large inputs should also use more than one core.

Today `NearestOthers` finds every point's nearest other point, using a grid or, where points bunch, a `PointTree`. `CheckContours` always calls `FindNearestFreeEnds`, which fills in `nearest` and `nearestDistance` for every free end. A caller that wants only the likeliest gap still pays for every search. Taking the minimum of the full `NearestOthers` output would be correct, but it does no less work. So I'll add a closest-pair query that prunes as it goes, and give `CheckContours` a `NearestEnds` choice. With `Every` it keeps today's behaviour. Otherwise a new `FindLikeliestGap` runs the query over `FreeEnds(report)` and maps the winning index back to its free end, in the order `FreeEnds` lists them. Callers of `CheckContours` will need a look so the summary passes the cheaper mode.

I'll build the query on the tree rather than write a divide-and-conquer closest-pair algorithm. Then the answer comes from the very search `NearestOthers` makes, and that is what keeps the results identical. `Closest(from, to)` walks points in tree order and keeps a bound: the smallest square found so far. Until a pair is known, each search is the plain one. After that, `Best` starts at the bound with the index set to `std::numeric_limits<int>::max()`. A point exactly at the bound can still win, because it has the lower index, and a search that finds nothing within the bound leaves the sentinel, so that point is skipped. Most searches then end almost at once.

Ties are the subtle part. `NearestOthers` reports distances after the square root, and squares that differ in their last bits can root to the same double. If the bound were the exact square, a pair that ties after rooting but has a slightly larger square would be pruned, and a different point than the full search picks could win. So I widen the bound to `best.square * (1 + 1e-15)`, and only when a strictly shorter rooted distance appears. Pairs are compared on the rooted distance, with ties broken by the lower `first`. That tie-break is needed because iteration follows tree order, not input order. The partner each search finds is the nearest within the bound, lowest index on ties, so it is the partner `NearestOthers` would give.

To make pruning pay inside `Search`, I'll offer the split node only when `across * across <= best.square`. The node's squared distance is at least `across` squared, so anything skipped is strictly farther. Equality is still offered, so ties survive.

For more than one core, `ClosestPairOf` runs the two halves of the index range under `std::async` and merges them with `Closer`. `Build` also runs its two halves at once when `lo == 0` and the range holds at least `kBuiltBeside` nodes. The tree is `const` during the searches, so sharing it across threads needs no locking. Empty and single-point inputs give no pair: an empty input makes no search at all, a single point's search leaves `best.index` negative, and the result stays empty.

The tests should check that `ClosestPairOf` matches the first index with the smallest `NearestOthers` distance, with the same partner and exactly the same distance. The inputs should be spread, strung and bunched points with a twin, plus a shuffled integer lattice where every inner point has four equally near neighbours. The regular-polygon corners, listed out of turn, are where squares of sides with one rooted length differ in their last bits. The tests should also check that empty and single-point inputs give no pair.